The options window has a model that tracks the cover mode and whether the user started or escaped, but nothing shows it on the display and runs it. The program needs a single `edit options` step that returns the chosen cover mode on Start, or nothing on Escape so the program can end.

Today the header has only OptionsWindowModel, which keeps a start colour and an Outcome starting at kOpen. No entry point puts the window on a platform::Display with the Fonts and drives it to an outcome. The audio device window is getting a matching routine, ChooseAudioDevice, which answers an optional and closes its window on return. I will give the options window the same shape: EditOptions takes the display, the fonts and the current cover_mode. It returns std::optional<uint8_t>, holding the cover mode in force when Start is pressed, or nothing on Escape, and the window is always closed before it returns. Using optional rather than a sentinel cover value keeps "left" distinct from any real mode. It also lets the caller treat both windows the same way and end the program on nothing.

The routine needs ids for the window, the cover toggle and the Start control. I am declaring them beside the function. Escape reuses kDialogEscapeCommand from the device window header, so this header probably needs to pull that in, which it may already do through its include of ui/device_window.h. I also need to add `<optional>`. The definition still has to be written in the source file.

Tests should pin down three things. Start without toggling answers the cover_mode passed in. Toggling, then Start, answers the changed mode. Escape answers nothing. All three must leave the window closed.